Each item keeps its folded title and description as a UTF-16 string for the whole of its life, so it can be searched by keyword. For feeds that are mostly ASCII, that takes about twice the memory it needs. The goal is to hold this per-item search text more compactly. Keyword matching must return exactly the same results as it does now.

At the moment, addItem folds the item's text once on the refresh thread through item->foldedSearchText(). The result is a QString. keywordMarkLocked then passes that QString to predicate.matchesFolded, together with the source-name check. Because the folded text lives as long as the entry, its UTF-16 form costs two bytes per unit even when the content is plain ASCII. I am changing foldJoined to return a squeezed UTF-8 QByteArray. The squeeze matters because toUtf8 reserves three bytes per unit, and without it that extra capacity would stay allocated. I am also adding a byte-wise containsFolded overload.

In this file, the local in addItem and the parameter of keywordMarkLocked need to become QByteArray, and the header declaration has to change to match. The predicate probably needs a matchesFolded that takes bytes and a needle already encoded as UTF-8. That still needs checking. Source names stay QString, so namesMatchLocked is untouched. A test should show two things. First, the UTF-8 join equals the folded parts joined with the separator. Second, a needle that would cross the separator into the next part does not match.